The benchmark measures how quickly "status/get" is answered while the service is busy: beside a transfer, and beside board sets that the board never answers. It does not cover the case where a flow is stuck on a slow disk. In that case a pay-out waits several seconds for a flush in the register's folder. We want a figure for status/get round trips taken while that wait is going on, reported beside the idle figure of the same stage. It should be measured twice: once for the scratch write that comes before the transaction, and once for the transaction's first record. Without it, we cannot see whether status answers stay prompt when the disk stalls.

The bench builds a fixture in its constructor and runs a list of named stages. Each stage returns rows of figure, measured value, reference, target and verdict. Existing stages such as "transfer" and "silent" already put status/get latency beside a flow that is busy. Nothing yet makes the disk slow. The new preload library does that job. With LD_PRELOAD set, it wraps fsync and fdatasync. While a control file exists, the next flush of a file under the given folder whose name starts with the control file's text removes the control file and sleeps for COFFREX_SLOW_DISK_MS. So the bench can arm exactly one slow flush, choose which file it hits, and see when the flush has begun because the control file is gone.

I will put the preload into the fixture's environment in the Bench constructor. The folder is the registerInFile path with a trailing slash, the control path goes through a small slowDiskControl() helper, and the delay comes from a new SlowFlushMs of 8000. I leave COFFREX_SLOW_DISK_FILE unset. The stage writes the file prefix into the control file each round, so one setup serves both rounds. With no control file present, the preload does nothing. That keeps every other stage unaffected, and it is why arming happens only inside the new stage. It matters here because the fixture's service runs for the whole bench. A separate service process per stage would be the other option, but it would cost a restart and would not match how the bench works.

The stage is besideASlowFlush. It first stocks carousel 0 with 50 through "register/set", and mirrors that stock on the simulated board, so the pay-outs can run. It then takes 200 idle status/get samples to use as the reference text. Next it loops over two targets: "writable", the scratch write before the transaction, and "transaction.json", the transaction's first record. For each target it writes the prefix into the control file, publishes a transaction/output request for one coin, and polls for up to 10 s for the control file to disappear. Once it is gone, status/get calls run one after another until the pay-out's response arrives, with a 60 s guard. The row then reports the samples and adds how long after the flush began the pay-out answered. If the "finished" event is missing or failed, the verdict notes that.

Several edge cases need handling. If the flush never begins, because the file name is wrong or the flow took another path, the control file would still be there and could slow a later stage. So I remove it, drain the response, and emit a notMeasured row. If register/set fails, the stage returns a single notMeasured row instead of pay-outs that would fail. The prefix match matters because the record is probably written through a temporary name starting with "transaction.json", and this is also why the preload reads a prefix and not an exact name. Whether the service's flush of the record really happens under that name still needs a look.

Responsiveness also depends on service changes elsewhere, such as the snapshot that the Base now publishes through show(). That work belongs to the service. The bench only measures it. The target stays "p99 <= 20 ms", the same as the other status figures.

On testing, the separate gtest suite pins down that gets are answered within 2000 ms while an 8 s flush runs, for both flush points and both flows. The bench stage gives the percentile figure. The build must define COFFREX_SLOW_DISK_PRELOAD for the bench target too, so that the "slowdisk" stage compiles.